When a value entry on the panel is open with typed but uncommitted text and the host tears the editor down, the typed value can still reach the host as if the user had confirmed it. This is most likely when the host destroys its own window before closing the editor, as some hosts do. Closing the editor or losing the host window should discard uncommitted text, leave the parameter unchanged and still end the edit gesture the entry began. Escape should discard in the same way. The menu's keyboard path to choosing a size also needs a test.

Today `EntryWindow::handleEvent` commits the entry through `EditWindowProcedure::commit` on any FocusOut. The only exceptions are grab and ungrab modes and the inferior and pointer details. That suits the user clicking or tabbing elsewhere. But focus also leaves when the entry stops being viewable because its ancestor, the host's window, is unmapped or destroyed. In that case the same handler pushes the half-typed value into a host that is tearing its window down. The test host cannot reproduce the hosts that destroy their window first, because `closeEditor` only dispatches `effEditClose` and then destroys the window. So I split the window teardown into its own `destroyWindow`, and `closeEditor` calls it after closing. Tests can then destroy the window, pump events and only afterwards close the editor.

The fix I want is narrow: on FocusOut, commit only if the entry window is still viewable. When focus goes because the window went out of sight, X has already changed the map state, so `map_state != IsViewable` tells the two cases apart without tracking Unmap or Destroy notifications. Those notifications may arrive in an order I would rather not depend on. The window may also be gone entirely by the time I ask. So the new `viewable` helper wraps `XGetWindowAttributes` in an `ErrorTrap` and treats a zero status or a trapped error as not viewable. I could instead suppress commits from the editor-close path with a flag. That would miss the case where the host destroys the window first, because the FocusOut then comes before `effEditClose`. The viewability check covers both orders.

The check only decides whether to commit. The gesture still has to end. I expect the close and teardown path to end the entry's edit gesture without committing, but that needs a look. The tests insist on it.

The tests pin this down. Typing 9 and pressing Escape leaves the parameter at 0.5 and sends no automation, with exactly one begin and one end edit. Typing 9 and then closing the editor gives the same result. Typing 9, destroying the host window, pumping and then closing must also leave the parameter at 0.5 with no automation. Here I only require begins to equal ends, because the exact count in that order is less certain.

Separately, I add a test that the context menu works from the keyboard. It opens with a right click and goes Down, Right into "Size", Down four times from "Automatic" to "200 %", then Return. The editor should then report 1504 by 160, which matches the existing mouse-driven test.